The exception for formulas that nest too deeply is defined in the internal-error header, yet it reports a user-facing input limit, not a bug. Code that only needs it must pull in the internal-error machinery. It should live on its own without changing how it behaves.

Right now the internal-error header holds three things: `InternalError`, the `check` helper, and `NestingTooDeep`. `NestingTooDeep` is a plain `std::exception` carrying a message. Per its own comment, it guards against formulas that nest past the supported limit, because every algorithm recurses once per level. That is a limit on input and has nothing to do with internal invariants. The stack guard includes the internal-error header probably only for this class, so I give `NestingTooDeep` its own header. I keep the class unchanged: same name, namespace, constructor, and `what()`.

I could leave the class where it is and just document it. But that keeps pulling `InternalError` into code that never raises it, so I prefer the split. Dropping the class removes one user of `std::move`. I include `<utility>` explicitly in the internal-error header because what remains there probably still needs it. Each consumer needs the new include. The stack guard can drop the internal-error include entirely, and the other places that catch or throw it add the new one. A test should confirm that both headers compile on their own, and that a too-deep formula still raises `NestingTooDeep` with its message intact. The Python layer should still translate it as before.